The colour constants still use the classic vb-prefixed names (vbWhite, vbBlue, vbWindowBackground, …). They should become project-neutral names that also tell a plain &HBBGGRR colour apart from one that names a desktop scheme colour. Every caller, including the control tests, must use the new names.

The header declares plain colours such as vbBlack, vbWhite and vbBlue alongside high-bit values such as vbWindowBackground and vbButtonFace, all sharing one prefix. The shared prefix hides the real difference: a high-bit value is looked up in the desktop palette when painting, while a plain one is a fixed &HBBGGRR colour. I am renaming the plain ones with a Color prefix and the scheme ones with a Sys prefix, and rewriting the header comment to say that scheme colours follow the desktop. I am not keeping the old names as aliases, because aliases would leave two spellings in use. The values themselves stay exactly the same.

Since the old names go away, every use has to move over. In this test file, fixedLabelWrapsAtItsWidth uses ColorWhite and ColorBlack, and imageNaturalSizeAndStretch uses ColorWhite. The arrays, screenshot and drawing tests change the same way. Other sources probably still use the vb names and need a check. The change is a pure rename, so the existing tests should pass unchanged. A clean build is what proves that no old name is left.